Setting a PostgreSQL server in [BAZA] of Postavke.ini is meant to let the program work on the server instead of the local file. When that server asks for a password, the program has no place to keep it. The user should be asked once, and the password should be kept in the secret store and reused on later starts.

The secret-store header already covers the program's own passwords, through the Lozinka kinds and spremiLozinku, with entries kept under SecretService. It has nothing for the database server user's password. The new server path in TDM::openServer first tries to connect with no password. If the error text mentions a password, it reads the stored one, then falls back to the prompt the main window sets, and stores a typed password only after the connection opens with it. So the header needs two plain calls. lozinkaPosluzitelja returns an optional value, nullopt when the store holds nothing or cannot be reached. spremiLozinkuPosluzitelja returns a bool, and false just means the user is asked again next time.

I key these by the entry string from StoreSettings::secretEntry and do not add a new Lozinka kind, because each server/user pair needs its own entry rather than one fixed slot. Both functions use QKeychain jobs and finish(). Because of the optional return, the header now includes <optional>.

The tests should check a read from an empty store (nullopt) and a write followed by a read of the same entry.